Every backslash in text that goes through Visible is currently printed doubled. Windows paths in error messages therefore come out as Z:\\games\\velmora, which is not the path the user typed and cannot be pasted back. The doubling is only needed where a backslash could be mistaken for the start of an escape. Other backslashes should print as they are. The output must still stay unambiguous, so that a name holding ESC never prints the same way as one holding the text \x1b.

Visible walks the text one code point at a time. It writes C0 controls, DEL and invalid bytes as \xHH, and C1 and layout controls as \uHHHH. Every backslash becomes \\, which makes every backslash in the output the start of an escape. That keeps the output unambiguous, but it mangles every Windows path. A doubled backslash is only needed when a reader could take it as the start of an escape.

So I'll double a backslash only when what Visible writes next would look like an escape after it. That happens in four cases. The next thing is another backslash. The next thing is a character Visible escapes itself: a control, an invalid byte or a layout control. The next thing is x followed by two hex digits. The next thing is u followed by four hex digits.

I'll put this check in a helper in an anonymous namespace. It decodes the next sequence with DecodeUtf8At and reuses IsLayoutControl. A second helper counts hex digits, checking the length first so it never reads past the end. A trailing backslash has nothing after it, so it stays single. One case needs care: for `\\`, the first backslash is followed by a backslash, so it becomes `\\`. The second is the last character, so it stays single, and the output is three backslashes. That still reads back one way.

The header comment has to describe the new rule. A test row that used a lone backslash should change to the `\\` input and its three-backslash output. The case where `\x1b` prints as `\\x1b` should stay. The Win32 dump test can then expect the raw path with no Visible call, and probably no longer needs to include Text.h.